The CSV status writer handles a failed write and a failed flush with two identical copies of the same stop logic: build the "Запись CSV остановлена…" message, close the file, return false. Any future change to that message or behaviour has to be made twice and can drift. The wanted outcome is a single shared failure path, with behaviour unchanged.

Today `StatusCsvWriter::write` and `StatusCsvWriter::flush` both clear errno and then call `m_file.write` or `m_file.flush`. On failure each one captures errno, fills `*error` with the same Russian message (file name plus `writeFailureReason(err, m_file.errorString())`) when `error` is non-null, closes `m_file`, and returns false. The two blocks are identical line for line. I will move that block into one private member that takes the errno value and the error pointer and always returns false. Each caller then reduces to a single line, `return stopOnFailure(errno, error)`. I will add the declaration to the class header next to `write` and `flush`, with a short comment saying it closes the file and always returns false.

One thing has to stay exact. errno must be read before anything else can change it. Passing `errno` as an argument evaluates it at the call site, right after the failed call, so this holds. The null-error case and the message text stay the same. `m_file.errorString()` is still read before `close()`, as it is now. The existing tests for failed writes should keep passing unchanged. I don't expect to need new tests, but a test that checks the message and the closed file after a failed flush would pin down that path too.